Two German error messages in the LAS well-data reader mislead users. A file with content but no LAS section is reported as "empty". The value-count mismatch message always uses the plural "Werte", even for one value. Both should describe the actual situation in correct German.

When the parser finishes without seeing any section (`m_anySection` is false), it fails with `NotLas` and says the file is empty. That condition only means no LAS section was found. The file may contain arbitrary text, so "Die Datei ist leer" is wrong for most non-LAS input. I am rewording it to say the file contains no LAS section. A truly empty file may hit this path too, and the new wording is still accurate there. The error kind and line 0 stay the same.

In the data section, an unwrapped row whose `filled` differs from `m_curveCount` produces the count-mismatch message. It always says "Werte", which reads badly when `filled` is 1. I am choosing "Wert" or "Werte" based on `filled` and phrasing it as "instead of N (one per curve)". This keeps the curve count visible.

Tests should check both branches of the singular/plural choice and the new no-section text. Any existing tests that compare against the old strings probably need updating.